Batch splitting is going to run several inputs at once with --jobs. Today, whether an input's band files are free is checked at one moment and recorded as written only at a later one. Two inputs running together could both pass the check and then overwrite each other's band files. One input's band files must never replace another's, and a failed split must leave its names free for later inputs.

At present BatchRecord has a const checkBandFilesAreFree, which throws a Failure naming the earlier input when a band file is already in writtenFor. Separately, claimBandFiles records every name for the input. The caller checks, splits, then claims afterward, so a name is reserved only after its file is written. That is fine on one thread but leaves a window once inputs run at once. I will merge the two into one claimBandFiles that checks every name first and, only if all are free, records them all. The record is taken under a lock, so check and claim happen as one step. Because all checks come before any insertion, a refused claim takes nothing, not even a free name listed before the taken one.

Since claiming now happens before writing, a split that then fails has to hand its names back. I am adding releaseBandFiles, which erases them from writtenFor. The caller in the job code needs to claim before splitting and release on failure. The test should pin down three things. A claim that is then released leaves the name free. A clashing claim throws with exit status failed and names the earlier input. A refused claim leaves its free names claimable afterward.